The logo tools can read NLM files but cannot write them. `logo convert` and `logo get` both refuse an output ending in .nlm. `logo convert` says "NLM files are read, not written". `logo get` reports it as an unknown output type. Users who need an NLM file for other software, or who want to round-trip a logo they loaded from NLM, have no way to produce one. They should be able to name a .nlm output in both commands and get a valid file for any kind of logo: start-up, operator or caller. The help text and error messages should list .nlm among the writable types.

Today `LogoConvert` rejects NLM before anything else runs, and `get` rejects it after one earlier usage check. `LogoConvert` checks `TypeFromExtension(media.output)` and fails with `kExitUsage` when the type is Unknown or Nlm. It builds a special message for the Nlm case. The `get` callback has the same combined condition, but only when an output path was given, and its message always says "unknown output type". The help strings for the `output` options list only .nol, .ngg, .form (.fml), .png and .bmp. The refusal is deliberate, and the reason is simple: the save layer has no NLM writer.

The real work is in the saving code. I am adding an NLM writer there. Unlike NOL, NGG and FORM, an NLM header records which logo type it holds: operator, caller group or start-up. So one NLM file can carry any kind of logo, and `SaveLogo` should branch to the writer before it computes `wanted`. That also skips the start-up versus operator/caller mismatch check, which still applies to the other formats. I also want `SaveLogo` to fail with a plain message when no logo is loaded, rather than writing an empty file. With that in place, the command layer only needs to stop treating Nlm as an error. I am narrowing both checks to `LogoFileType::Unknown`, adding .nlm to the suggestion lists in the messages, and adding it to the two option help strings. The now-dead Nlm-specific message in `LogoConvert` goes away.

I could keep a separate Nlm branch in the command layer, for example to restrict which kinds may be written. But the format holds any kind, so a restriction would be arbitrary. I am leaving the FORM-only-for-startup and NOL/NGG-not-for-startup checks in `get` as they are, and not adding an Nlm rule there.

Edge cases need checking. The caller logo from `get --group` carries no group number into the file, because the writer emits a fixed frame byte. The width and height are stored as single bytes, which is fine for 84x48 and 72x14. Image inputs in `convert` are turned into "the kind the output file holds". For .nlm that mapping probably falls back to choosing by shape, and I should confirm it does not reject Nlm. Tests should cover three things. First, converting an operator logo, a caller logo and a start-up logo each to .nlm and reading them back gives the same pixels and kind. Second, `logo get startup x.nlm` is accepted, not refused as a usage error. Third, an unknown extension still fails with the updated message.